The spin-wait semaphore works as intended, but its code and comments disagree in small ways. The yielding phase of `spinTake` writes out its own budget-growth rule inline, even though the class already has a private helper for exactly that rule. With two copies, a change to one will quietly miss the other. The file's top comment also overstates things: a semaphore whose releases come late does not block fully at once, because it still probes and now and then spins in full. I want one home for the growth rule and comments that describe what really happens, with no change in behaviour.

Today, when `spinTake` finds the release during its yielding looks, it computes `2 * i + kYieldFloor` right there. If that is more than `yields`, it stores the value into `yieldBudget`, capped at `kYieldSteps`. Below it sits `growYields(yields, spun)`, documented as doing the same after a release met at yielding look `spun`, and its body starts with the same `spun * 2 + kYieldFloor` and `wanted > yields` test. So the loop should just call `growYields(yields, i)`. Before that, I want to confirm that the rest of the helper clamps to `kYieldSteps` and stores relaxed, as the inline copy does, so nothing changes. `i` counts from zero, just as the inline formula uses it, so passing it as `spun` is an exact match.

I could instead drop the helper and keep the inline code. But the helper carries the comment that explains the rule, and it probably has or will have other callers, so the inline copy is the one to go. Its comment also needs a small fix: it should say the phase "had room for yields looks", which is what `yields` counts.

For the top-of-file comment, "blocks at once and burns no processor time" is not quite true. A budget below a probe still takes every pausing look of the cap every `kFullSpinEvery`-th wait. So a late-release semaphore blocks "almost" at once, and it is the idle one that burns nothing. I'll also re-wrap the paragraph above `spinTake` so its first sentences no longer break oddly. A test should pin down that a take met at yielding look `i` leaves `yieldBudget` at `2*i + kYieldFloor` capped at `kYieldSteps` when that is more than `yields`, and unchanged otherwise.